The passes table and the events log say nothing about telemetry limits. We check frames against limits such as Total Batt Curr or the failure flags, but nothing in the pass summary shows how many frames in a pass broke a limit. The events file also never records a channel crossing a limit. Operators want both, in the CSV files and in the Passes window. Existing scripts read the passes file by column position, so those positions must not change.

Today the passes table has twelve columns, ending at "Uptime End". PassFields builds a row to match, and PassEventText covers only the event kinds it already knows, such as "time goes back". PassSummary is probably getting an optional frames_outside_limits, and PassEvent a kLimit kind. This file must then show both. I append "Frames Outside Limits" as the thirteenth column rather than putting it beside "Frames", where it would read more naturally. Scripts index columns by position, so a column in the middle would shift every later one. A comment will say new columns go at the end.

The optional matters. When no limits were applied, for example with --no-limits, the field must be an empty PassField, not 0. A 0 would claim every frame was within limits, which nobody checked. When limits apply, I use Count of the value, so the Passes window can probably sort by it as a number. For the new event kind, PassEventText returns "limit". Without that case the switch would fall through to an empty string.

The tests should pin down several things. The header line is tested in the writer test and in the empty-log program test. A pass with 7 out-of-limit frames writes "7", and a pass with no limits writes an empty field. A limit event row reads "limit" with its channel name and the "To" value. The sort values give 7 or nothing. The golden CSV files will also need to be made again.